Under the intelligent process, when a chained hole has a member that touches at the top, the chain's first centre drill and chamfer tool should be sized to that hole: the centre drill takes the hole's diameter, and the chamfer tool takes the chamfer diameter plus 4T. The member's chamfer-check mark should clear only when nothing is left to verify. The "one spot drill for all holes" setting must keep the centre drill's size. This behaviour is easy to break without noticing and should be pinned by a test that covers each of these combinations.

The adaptation step, adaptCentreAndChamfer, works over the views tree. For each chain it looks at members marked with chamferCheck and at how they touch at the top, then adjusts the head hole's operations. Tool types 1 and 2 are the centre drills, and 9 and 12 are chamfer tools. On a touch, the centre drill should take the hole's diameter. The chamfer tool should take the chamfer diameter widened by 4 × g_tolerances.tolT. The mark on the member should drop only when the question is settled: the centre drill is done and no chamfer tool remains to look at.

When settings.overrideSpotDrill is on, a single spot drill serves every hole, so its diameter must not change. It counts as done unless the member's centre drill itself touches. touchTop values 1 and 3 mean the centre drill touches, and 2 means only the chamfer tool does. So 2 settles the check and 3 does not. I want one table-driven test rather than several near-duplicates, because the cases differ only in settings, tool types, touch value and expected outcome.

The test cases are these:
- a centre drill and a chamfer tool together, which leaves the check open;
- a spot drill alone, which settles it;
- a chamfer mill alone, which leaves it open;
- the override with touch 2 and with touch 3;
- an unmarked member, where every tool keeps its starting diameter of 3 and the mark stays 0.

Each case rebuilds the tree: it frees head, adds a top view, and builds two holes chained with chainHoles. The head's chamferDiameter is set to 8, and every tool starts at diameter 3, so a change shows clearly. The expected centre diameter of 6 assumes the hole helper makes holes of that size, which I should confirm. The test must also reset overrideSpotDrill to 0 at the end, since it lives in global settings and would leak into later tests.